Several test fixtures around the main window each hook the error reporter and the notice shower by hand, keeping their own Errors and Notices lists and restoring the previous handlers in TearDown. This setup is copied across files, so it can drift or miss a restore. Capturing messages should be written once and shared by every fixture that needs it, with no change in what the tests see.

Right now MainFormTest calls SetErrorReporter and SetNoticeShower in SetUp, collecting text into its own Errors and Notices QStringLists. Notices are answered at once, as if the user had pressed OK. TearDown resets the form and then puts back PreviousReporter and PreviousShower. PollSoakTest and PollChurnTest repeat the same members and the same restore steps. I want one shared helper in the support folder that the fixtures inherit, protected, next to ::testing::Test. Its constructor installs the capturing handlers, its destructor restores the old ones, and it exposes Errors and Notices under the same names, so the test bodies need no edits. Making it a base class, not a member, keeps those names reachable without a prefix.

Order matters here. Base subobjects are built before members and destroyed after them, so the capture is live before the form is created in SetUp. It stays live until the form is gone, because TearDown still resets Form first. With the restore moved out of TearDown, it becomes just Form.reset(), and the ErrorReport and Notice includes can go from files that no longer use them directly. The churn test keeps ErrorReport, probably for other use. That file and the netlink tests also share copies of IpBatch and InFreshNamespace, which I am moving into a shared support header too. The existing tests that assert on Errors and Notices should still pass unchanged.